Several test and tool sources have drifted from the project's code style. Function bodies open their brace on a new line, the include lists are not in alphabetical order (files/SaveFile_All.h sits after the model and resources headers), several short switch cases are packed onto single lines, and some statements run past the width the rest of the code keeps to. The goal is to bring these files into one consistent format with no change in behaviour. Consistent formatting keeps review noise low and lets a formatter be run over the tree without each file churning.

These files already work. The editor view tests build a Window that loads the MDI form, shows the main view and selects function mode 0. The model and window tests drive frmModeSetting_R1 through its handlers. The layering test keeps a table of folder levels and collects every quoted include under a root. None of that logic needs to change. The problem is only how the code is laid out. Function definitions put the opening brace on its own line, while the lambdas and control blocks in the same files attach it. Includes are mostly alphabetical except for "files/SaveFile_All.h", which sits after "resources/StringTable.h", "shell/NewCommand.h" or "model/Declare_All.h". A few long lines, such as the QCOMPARE against "1 ~ 999999 Hour", are left unwrapped, and the QTest::newRow chains are wrapped by hand in an uneven way.

I want the result to be exactly what a formatter would produce, not a hand-tidied version, so that running the formatter again leaves the files alone. That means attaching the opening brace for function bodies, including the Window constructor and the one-line cellText accessor, which becomes a three-line body. It also means letting the formatter re-wrap the newRow chains where it chooses, even though the new breaks fall in different places than before. Sorting the includes puts "files/SaveFile_All.h" ahead of "link", "model" and the rest in each block, because "files" sorts ahead of them.

I also have to decide how to handle the compact switch in edit() and the levels() table. One option is to keep them as they are and protect them from the formatter, since they read well packed together. The simpler choice is to accept the formatter's output everywhere. Each case label gets its own line with break indented beneath it. The braced level table goes one entry per line, with the devsim comment and entry kept at the end. That table actually becomes easier to scan this way, because each folder and its level sit on a line of their own.

The one change here that could alter behaviour is the include order. Moving "files/SaveFile_All.h" ahead of "model/Declare_All.h" and "link/General_Function.h" only works if that header pulls in everything it uses itself and does not depend on an earlier include. I still need to check that it compiles when included first. The layering test in particular reads include lines with a regular expression. Reordering does not change which includes exist, so its folder checks should give the same answers. In levels(), every folder keeps its number: platform 0 through app 18, the two editor folders both at 8, and devsim at 7.

Other test sources that include "files/SaveFile_All.h" out of order, or use the same brace style, probably need the same treatment so the tree is uniform. I should look for them across the tests and tools rather than assume the three or four files I have open are the whole set. Any formatter configuration also has to agree with this output, otherwise the next run would reformat the files back.

Since this is a layout-only change, no new test assertion is needed. What has to hold is that the full suite builds and passes unchanged. That covers the click, list, menu, tab and close-question tests, the data-driven closeQuestion rows with their Edit, MsgAnswer and SaveHook columns, and the layering test. The screenshot test should still skip when KELMORA_SCREENSHOT_DIR is unset. A second formatter pass over the touched files should produce no changes.